A benchmark run fails on every known failure, such as a driver that always draws one picture wrong, or a flaky timing. This makes the run's verdict useless in CI. We want `--expect FILE` to list the failures we already expect. Those failures should still be reported, but the run should not fail because of them. The record should also carry the machine's host name.

Today `prepare` makes the plan and then stops early on anything that can end the run before its first frame: valgrind checks, output preparation, loading the `--compare` saved run, and whether the plan is runnable. The expectations file is something a user can get wrong, so I read it right after `rcBenchMakePlan` succeeds and before any other check. I store the parsed expectations in `plan->expectations`, so the deciding and reporting code can reach them through the plan. A parse failure becomes a usage error via `rcBenchUsageError`, like any bad option. The empty-file case has to skip the read entirely. Because the read now needs `error` earlier, I move the string's declaration up; the compare-file load keeps using it.

In `main` I also fill `record.host` from `rcBenchHostName` before `rcBenchDecide`, so reports can say where the run happened. That helper falls back to "unknown" when gethostname fails or gives an empty name.

Tests should pin down three things. A malformed expectations file must exit with the usage code before anything runs. An empty `expectFile` must leave behaviour as it is today. A missing file must also be a usage error.